The rule that a blank city gets no city code and no lookup is currently repeated inline in several conversion routines, for both spreadsheet and database sources. I want it defined once per source kind, so that clients and suppliers cannot drift apart if the rule changes.

Today `ConverteClientesPlanilha` and `ConverteFornecedoresPlanilha` each trim the city from column "6". If it is empty they set an empty code; otherwise they call `BuscaCodCidade` with the row's state. The database side has the same guard in two forms. `ConverteFornecedoresBanco` writes it inline around `RetornaCodCidade`. The client conversion uses a file-local `CodigoDaCidade` helper for the main, delivery and billing cities. The guard matters: without it, a blank city would look up a blank name, or on the database side it could keep a code left over from an earlier record.

I'm putting the sheet version on `TLogicaPrincipal` next to `BuscaCodCidade`, since that's where the lookup lives. The database version goes on `TConversao` beside `RetornaCodCidade`. I'm not promoting the anonymous-namespace helper, because it only serves one file and takes the converter as a parameter. Every caller, including the delivery and billing fields, switches over, and the header gets the declaration. Tests should pin down three cases: a blank city and a whitespace-only city each give an empty code and do no lookup, while a real city still resolves against its state.